The benchmarks for the album's load road and save each have an anchor, but the pairing exists only in a header comment. The anchor names also do not match the pairs. Only one pugixml anchor exists, and the one-megabyte-line load is compared against another of our own benchmarks rather than against pugixml on the same file. A runner cannot pair results by name, and there is no stated target ratio. Each measurement should have a same-work anchor, the two should be reported under a shared name so bench/run-all can compare them, and a goal should be recorded where one applies.

Right now there are four benchmarks for our side: LoadRoadReusedModel, LoadRoadFreshModel, LoadRoadOneMegabyteLine and SaveMaximalAlbum. There are two anchors, AnchorPugixmlLoadFile and AnchorWriteAndFsyncMaximalAlbum. The only record of which result belongs with which anchor is the comment at the top of the file. The single pugixml anchor always loads album().path, so the one-megabyte-line story has nothing of the same kind to stand against. The comment pairs it with LoadRoadReusedModel, which loads a different file. Whatever reads the output would have to hard-code those pairings and keep them in step with the comment.

I want the pairing to come from the benchmark names. Google Benchmark's Name() lets me register each one as "<road>/ours" or "<road>/anchor", so bench/run-all can group results on the part before the slash. That needs no extra metadata and no table to keep up to date. The function names stay as they are, so the code does not get churned; only the reported names change.

The one-megabyte-line road needs a real anchor. I could copy the pugixml body into a second function, but it is cleaner to give AnchorPugixmlLoadFile a path-getter parameter and register it through BENCHMARK_CAPTURE. I pass a function pointer to small getters, maximalPath and longLinePath, not a string. The capture is made at static registration time, and album() builds files lazily, so capturing a path then would force album creation during static initialisation. The getters put that off until the benchmark runs. I register three captures, fresh, reused and long_line, and rename each to its road's anchor. The fresh and reused anchors do the same work. Registering both still keeps every pair complete under its own name, which is simpler for the runner than having it know that one anchor serves two roads.

The first call to album() builds the maximal album on disk. If that happens inside the first timed iteration, it inflates that run, and the distortion is worst when the iteration count is small. So every benchmark that uses album() calls it once before its loop, and the anchor does the same. SaveMaximalAlbum and AnchorWriteAndFsyncMaximalAlbum probably already touch album() before timing, since they set up the book and the target path first, but I will check their set-up.

I will record targets as a "goal" counter on the benchmarks that have one: 1.2 for the fresh-model load and 2.5 for the save. I take these to be ratios of ours over anchor that run-all checks. I will confirm that run-all reads the counter that way and knows which side of the pair carries it. The header comment gets rewritten to describe the pairing by name, and it should say that the long-line road now runs against pugixml on that same file.

Other files need attention. bench/run-all has to split names on the slash, match ours with anchor and compare each ratio against the goal. Any script or CI filter that refers to the old benchmark names, such as LoadRoadReusedModel or AnchorPugixmlLoadFile, will stop matching and needs updating. To check the result, I will list the benchmarks and confirm that every road has exactly one ours and one anchor. I will also check that the long_line anchor really opens longLinePath, for example by watching its timing change when that file changes, and that run-all reports a pass or fail for each pair that has a goal.